The system-menu source, like the rest of the tree, is out of step with the project's agreed formatting. Short function bodies, single-statement loops and switch cases are packed onto one line, trailing comments such as the namespace closer use two spaces, and some long calls and strings run past the column limit. A formatter run over the tree produces a large diff, so style noise ends up mixed into real changes. I want every file to match what the formatter produces, with no change in behaviour, so later work shows only meaningful edits.

This file currently holds one-liners such as `Fps_in_force`, where the body sits on the same line as the signature. Every `case` in `System_menu_task` keeps its call and `break` on one line. The range-for in `System_menu_reset` keeps its body on the loop line, and the namespace closer reads `}  // namespace` with two spaces. The `MenuLayout` tables pack several scalars per line. None of this is wrong in behaviour. It just disagrees with the style the formatter now enforces, and the same patterns turn up in the save/load screens, the title menu, the menu helpers, tests and benchmarks.

I will not hand-edit this file in isolation. I will run the formatter over every affected file in one pass, so this file and its siblings all change together and the formatter stays the single source of truth. The result is that function bodies go on their own lines, single-statement `if`/`else` branches, loops and `case` labels are split, a trailing comment gets one space before `//`, and long argument lists and string literals are wrapped at the limit. For the long Japanese message in `Com_System_menu_flag`, wrapping the literal means splitting it into adjacent pieces that the compiler joins back together, so the text itself does not change.

One odd result is that `MAIN_LAYOUT` and `START_LAYOUT` come out with one initializer element per line. `EXIT_LAYOUT` and `FPS_LAYOUT` instead keep the scalars on one line, with extra spaces after the picture string. It looks uneven, but it is what the formatter emits. If I tweak it by hand, or fence it with format-off comments, the next run will fight it, so I will accept it. I need to check that nothing except whitespace and line breaks moves: the button rectangles, picture paths, state codes 104 and 105, and the switch order must all stay byte-for-byte the same.

No new behaviour needs a test. The existing suites and benchmarks must build and pass unchanged, and a formatter check over the tree should then report no differences. That check is what keeps the tree from drifting again.